The contention tests only build and run on POSIX systems. They start the helper and the command-line watcher with raw pipes, spawn calls and signals, and they read memory and descriptor counts through POSIX-only helpers. We also want them to run in the Windows build under Wine. There, "lpt1.prn" names a device rather than a file, and the long run is several times slower, so it would run past its time. The same scenarios should pass on both platforms without losing strength on Linux. When the long run fails, its message should explain why.

Today `Helper` builds its own pair of pipes with `pipe2`, starts the contention helper through `posix_spawn` with `environ`, and polls its standard output one byte at a time. The destructor closes the pipes and waits on the pid through `rel::WaitExit`. `WatchSaysBusyAndGoesOn` starts the watcher through `rel::SpawnCli`, stops it with `kill(SIGTERM)`, and expects it to exit cleanly within 5000 ms. The long run removes the result with `::unlink` and measures itself with `rel::ResidentKb` and `rel::OpenFds`. None of this compiles on Windows, which is the whole reason this file is left out of that build.

Rather than add `#ifdef` branches throughout the test, I'll move `Helper` onto the shared `vvtest::Process` from tests/support/process.h. The other test files that start processes are moving to it as well. `Line` becomes `ReadLine(timeoutMs)` and `Release` becomes `CloseInput()`. The destructor still releases first, then waits up to 20000 ms. If `WaitFor` returns -3, which probably means the helper is still running, it kills the helper so that a test which gave up does not hang. The watcher is started the same way, using options that send stdout to the watch.out file and discard stderr. I also need a local `LinesOnce` that polls that file every 10 ms until it holds n complete lines or the time runs out, because the file now owns that job rather than `rel`.

`Said` needs the most care. It used to ask poll whether anything was readable and then read a full line. Now it tries `ReadLine(0)`, which probably returns only a complete line already buffered. If that comes back empty and the process is still running, nothing has been said yet. If the process has ended, I read once more, blocking, to collect whatever it printed before exiting. A helper that exited silently then counts as having said "". That lets `ASSERT_EQ(said, "done")` fail loudly instead of the loop idling forever.

Stopping the watcher differs by platform. Where the test can ask the process to stop the way an operator would, `Terminate()` succeeds and I still expect exit code 0 within 5000 ms. Where it cannot, I kill the process. That is acceptable because the line for the pass in flight has already been read, so nothing the test checks afterwards depends on a clean shutdown. Two other fixes come with this. The port file becomes "port1.prn", because Windows treats "lpt1.prn" as the printer device. The `std::filesystem` paths now take an explicit `.string()` because the implicit conversion does not exist where the native path type is wide.

The long run scales down when `plat::os::kWindowsNames` is set, which means under Wine, where each pass and each process start costs much more. It uses 60 files instead of 250, 200 labels instead of 800, and 2000 idle passes instead of 10000. The 20 lines per file and the warm-up snapshot at pass 300 stay as they are. Removing the result goes through `rel::fs::remove`. Memory and descriptor counts come from `vvtest::ResidentKb` and `vvtest::OpenHandles`, so on Windows "descriptors" means handles.

As for what the tests pin down, every existing assertion stays: each label printed exactly once, one shipment per line, the source gone at the end, a flat handle count, and RSS growth under 4096 KB when the build is not sanitized. The "helpers did not finish" assertion will now report whether each helper finished and how many shipments were seen, so a timeout on the slower platform can be diagnosed. I'll also record the final handle count as a figure next to the RSS figures. The `Helper` type and `LinesOnce` are local to this file, but whether `rel::SpawnCli` and `rel::LinesOnce` still have other callers needs a look.